On high-DPI screens the window shadow halo is computed and painted at logical size, so Qt stretches it and it looks soft or wrongly sized next to its window. The halo should be built and drawn at the owner screen's device pixel ratio so it stays crisp and fits the window.

Today DrawShadowOpacities takes only the opacities, a width, a height, the shape and an optional mask. When there is no mask, it first tries RecallPrecomputedHalo. Otherwise it resizes a ShadowImage to width by height, builds the shadow into it and hands the grey levels to opacities. Nothing here knows the device pixel ratio, so on a scaled screen the result is upscaled. I plan to add a ratio parameter. When ratio is not 1.0, I build through BuildScaledShadowImage using HaloScaleFor(ratio, width, height). I skip the precomputed halo in that case, because it probably only matches the unscaled geometry. The path at ratio 1.0 keeps its current behaviour.

This needs matching work in other places. PaintShadowLayer has to take the ratio, set it on each row image and place rows at y / ratio. The form shadow window must sit on the owner's screen so Qt gives it the owner's ratio, and it should size itself from a logical halo size rather than the bitmap's pixel size. Callers of DrawShadowOpacities still need a look so they pass the ratio. Tests should check that ratio 1.0 still returns true with the precomputed halo, and that a ratio like 2.0 gives opacities at the scaled size with no gaps between rows.